The ADMIXTURE EM code sits under the abbreviated namespace `veskar::admx`, while its headers live under `stats/adamixture/`. The namespace should be spelled out as `veskar::adamixture` to match the directory. That makes the code easier to find, and callers and tests must use the new name.

The EM tile kernel declarations (the `v8f`/`v8i` vector typedefs and `block_fn_base`, `block_fn_avx2`, `block_fn_avx512`) and the kernel implementation both sit in `veskar::admx::em_block`. This test file pulls in `veskar::admx` with a using-directive and aliases `eb` to `veskar::admx::em_block` in the bit-for-bit variant test. Once the headers and sources move to `veskar::adamixture`, the old names no longer exist. This file then fails to compile until its using-directive and the `eb` alias point at `veskar::adamixture` and `veskar::adamixture::em_block`.

I am doing a straight rename rather than leaving a `namespace admx = adamixture;` alias behind. A compatibility alias would keep two spellings alive, and the abbreviation is what I want gone. Test names like `AdmxFold` and `AdmxEmBlock` and the `ADMX_BLOCK_FN` macro can stay, since they are not namespaces. I still need to grep for any other `admx::` qualifiers or closing-brace comments elsewhere. The existing tests already pin the behaviour, because the rename must not change any bits.